Appending many records to the table models currently means adding them one at a time. Each record triggers its own row-insertion notification, and on the capped log model each can also trigger its own removal of the oldest row. Views attached to the model therefore refresh once per record, which is slow when a burst of log lines arrives. I want a batch add that keeps the records in order and takes ownership. Views should see at most one removal and one insertion per batch, and the row limit and ownership rules must keep working as they do now.

Today `CustomTableFilterModel::addRecord` pushes the record onto `m_all`. If `accepts` passes, it wraps a single-row `beginInsertRows`/`endInsertRows` around appending to `m_shown`. The log model's `addRecord` first calls `removeFirst` when `allRowCount()` has reached `m_rowLimit`, and that deletes the oldest record and announces its own removal. A burst of N records therefore becomes up to N insertions and N removals. I'll add a virtual batch add on the filter model. It skips null pointers, appends everything to `m_all`, collects the accepted records, and announces them as one insertion starting at `rowCount()`. If nothing is accepted it announces nothing. Calling `removeFirst` in a loop would bring back the per-row removal signals, so I'll add a `removeOldest(count)` instead. It clamps `count` to `allRowCount()` and returns when the count is not positive. It relies on `m_shown` keeping the order of `m_all`, which I believe holds, so the dropped shown records form a leading run of `m_shown`. It puts the first `count` records of `m_all` into a set, counts the leading shown rows found in that set, and removes them in one announcement. Then it deletes and erases the records from `m_all`.

The log model override first filters out nulls. Records beyond the limit within the batch itself would be dropped at once, so it deletes them immediately and never shows them. It then removes `allRowCount() + kept.size() - m_rowLimit` of the oldest records and passes the rest to the base class. The test should pin down exactly one removal, ending at row 2, and exactly one insertion. It should check the new first rows of the full and shown lists and that `allRowCount()` stays at the limit. It should also cover an oversized batch and confirm through the live-record counter that nothing leaks.